The console progress and message backends decide whether stderr is a terminal by calling POSIX isatty directly, which ties this code to unistd.h. As a result it won't build on Windows. Terminal detection should work on every platform the tool targets, so that progress lines still appear only when a person is watching.

Right now ConsoleProgress::init sets terminal_ from ::isatty(STDERR_FILENO) == 1, which is the only reason this file includes unistd.h. The CLI commands code repeats the same check in three places: its own progress window class, extractOne's decision to clear EXTR_NO_PROGRESS, and BatchProgress. That code is also moving from PosixFileSystem to NativeFileSystem and printing paths through path.string(), so the wider goal is clearly to stop assuming POSIX. I will add one helper, stderrIsTerminal(), in platform/terminal.hpp and call it everywhere, rather than scattering #ifdef _WIN32 blocks at each call site.

Behaviour on POSIX should stay the same. The helper must return true exactly when isatty reports a tty. On Windows it probably needs the equivalent console check. A test should confirm that redirected stderr (a pipe or file) yields false, so scripts keep getting no progress output.